The suggestions panel in the language editor needs a translation memory that reflects the editor's rows as they stand now, including the translator's unsaved edits. Today the language's own values in the memory are fixed when it is built. Refreshing them would mean rebuilding everything: the English indexes, the sibling languages, the earlier release and the TMX files. We want a cheap way to get a memory that has the current own values but is otherwise the same.

The constructor of TranslationMemory works out, for each column, which values may be offered. It runs a local lambda over m_own and each sibling. The lambda pads the column with empty strings up to m_english->attributeCount(). It then flags a value as offerable when the value is not blank, the English for that attribute is not empty, and CheckPlaceholders accepts the value against the English. The flags for m_own go first in m_offerable, followed by one entry per sibling. Because this logic lives in a lambda inside the constructor, nothing else can recompute the flags for new own values.

I'll move the lambda into a private const member, offerableFlags, that returns the flag vector and still pads the column it is given. The constructor will call it for each column. A new withOwnValues(QStringList) will copy the memory, replace m_own.values, and recompute only the front of m_offerable. A copy is better than mutating in place because the memory is handed out as shared_ptr<const>, and the worker thread may still be using the old one. Copying also leaves the shared_ptr-held English and TMX data shared rather than duplicated.

One edge case: values shorter than the attribute count must still be padded. Values longer than the count would keep their extra entries, but the flags cover only count attributes. A test should check that a new own value becomes offerable, that a blanked or placeholder-breaking value does not, and that the original memory and the sibling flags are unchanged.